Several calls to EstimatePowerCurve and EngineTorqueAt in SpecSearch run past the project's line-length limit, and the same over-long calls appear wherever the engine curve is built or read. They should be wrapped to fit the limit, so the code reads cleanly and passes the formatting check, with no change in behaviour.

In SpecSearch::EstimateCurve, the EstimatePowerCurve call sits on one line that runs past the limit. In EnginePeaks, the torqueAt lambda calls EngineTorqueAt with its first line also too long. The calls are correct. Only their layout is wrong, probably because they were written or edited without the formatter's column limit applied. So I only re-wrap them. Each call keeps its arguments in the same order, and continuation lines stay aligned under the opening parenthesis. In EstimateCurve that means moving `points` onto its own line. In the torqueAt lambda it means breaking before `limiter`. I won't rename the many `unused` or `off` arguments or shorten the argument lists, because that would widen a pure layout change into an interface change.

The same too-long pattern shows up in the EngineTorqueAt declaration, and in callers in the run's GearChange, ConverterCheck and SetUpPass, the converter step and CapacityForStall. Those get the same wrapping so the whole project stays consistent. No test needs to change. The build should still compile, existing results should match exactly, and the formatter check should now pass.